The node chart can only show a pie or bars, and both stop at the selected node's direct children. Users want to see the whole subtree under that node at once, as a treemap or as concentric rings, drawn in the same colours the children already get. Picking an item on those charts should show its path in the status bar and mark it, without changing the centre. A treemap needs a choice between cushion shading and flat tiles. Both choices must be remembered, and it must be possible to set them from the Options dialog.

Today NodeChart::fill gives the chart one series per child row, with legend text, colour and label. applyChartSettings maps Chart_Type to Bar when it equals 1 and to Pie otherwise. The header forward-declares Chart, so it cannot use Chart::Type in a signature, and it has nothing that describes a subtree. A treemap or rings chart needs the full hierarchy below the selected row, not only the child series. So the chart has to be handed a subtree view of the grid. I add a GridSubtree built from m_grid and the row in fill, and I drop it in clear so a cleared chart draws nothing from the previous node.

I put the mapping from the stored int to Chart::Type in a static chartTypeOf: 1 gives bars, 2 a treemap, 3 rings, and anything else a pie. That keeps the old fallback to pie for values out of range. To return Chart::Type the header now has to include Chart.h rather than forward-declare it. It also includes GridSubtree.h, because m_fileItems is held by value. showItem ignores row 0, negative rows and rows past the end. For a "files" row it reports the parent's path, since the files row has no folder of its own. It clears the highlight when the picked row is the centre itself. The legend for treemap and rings stays the pie's folded list of children, and the painter treats a chart with no subtree, or no root, as empty.

Settings gain Treemap_Cushions, which defaults to true, and Chart_Type's upper bound rises to 3. Options gets two more radio buttons and a cushions checkbox. Saving takes the checked id of the group, clamped at 0. A test should pick Rings with cushions off and check the setting, the chart type and the View menu actions.